Appending a string of 17 to 32 bytes to the output buffer is slower than it should be. Those lengths are common, because most cell markup (a colour tag, a centred paragraph) falls there, and they pay for a full memcpy call. Appends of this size should be about as cheap as short ones.

Right now the append routine copies strings of up to 16 bytes through the inlined CopyShort and sends anything longer to CopyLong. CopyLong is marked noinline and calls memcpy with a length known only at run time. Cell markup is mostly just over 16 bytes, so nearly every markup append takes that out-of-line path, and the call costs more than the copy it makes. The fix is a middle tier for 16 < n <= 32. It does two fixed 16-byte memcpys, one from the start and one ending at n, and the two overlap when n is under 32. Both sizes are constants, so the compiler turns each into a single vector move.

I am keeping CopyLong noinline, and its comment still applies: GCC warns when the long copy is inlined into callers that append short fields. The new helper is always_inline and uses only fixed sizes, so it should not set off that warning. The comment on CopyLong needs its bound changed to n > 32. A test should check exact output for lengths 16, 17, 31, 32 and 33, since those sit on both boundaries and cover the overlapping case. It should also check that at_ moves forward by exactly n each time.